When an audit trail is created by its first entry, the new file's name is not made durable. A crash soon after can lose the trail even though its entry was flushed. The first append should also persist the trail's name in its folder.

Today appendAuditEntry composes the line and writes it with writeFlushed, which flushes the file's contents. If the write fails, it truncates back to info.st_size. When the trail did not exist before, or was empty, the entry's bytes are durable but the directory entry naming the file may not be. After a crash the whole trail could be missing. A folder fsync is needed only when this append gives the file its first content, and info.st_size == 0 after a successful write marks that case.

The file-I/O code already has syncFolder for atomic renames, but it sits in an anonymous namespace. I am exporting it with a header declaration and reusing it rather than writing a second fsync helper. The folder comes from std::filesystem parent_path. A bare filename yields an empty string, so that case falls back to ".". A folder-sync failure is not reported, which matches syncFolder's contract. The content is already written, so failing the append would be wrong. A test could probably only check that a first entry still succeeds and reads back correctly.